The preview window is a hidden singleton. It reaches back into the main window to disable the "&Пример" button when it closes, and it depends on the main form to do so. Ownership should sit with the main window, and closing should only notify it, so the preview window can be created and tested on its own.

Today CutForm has a private constructor and destructor. It is reached through static ref() and loaded() over a file-level s_instance pointer. closeEvent clears s_instance so that a later ref() builds a fresh window. Form_QueryUnload looks up MainForm::instance() and disables MakeBut directly. That couples this window to the main form and hides its lifetime. I'm making the constructor public and dropping the singleton plumbing. Form_QueryUnload then just emits a new unloading() signal, and the main window decides what to disable. OutForm is getting the same treatment, so the two stay consistent. The constructor's primary-screen centring moves into platform::centreOnScreen.

Callers of ref() and loaded() will need to hold their own pointer, probably a QPointer, and connect unloading(). I'll have to check who calls them. One edge case still needs care: closing while the system menu is open still defers the deletion, so the owner's pointer must not go stale. A test should check that closing emits unloading() exactly once and that a fresh window starts hidden at its initial size.